Lookups on client-related columns are slow because the schema has no indexes for them. We want a new schema migration that adds those indexes, so that existing databases pick them up on upgrade. The migration test should also account for it, so the recorded history stays verified.

The migration test asserts that db::MIGRATOR holds exactly 3 migrations. It then reads schema_migrations ordered by version and checks each row's version and description against a fixed table: "initial", "access token family link", and "refresh rotation time and code link". Adding the client indexes as a fourth migration, rather than editing migration 1 in place, is what lets databases already at version 3 receive them. Rewriting an applied migration would also probably break the stored checksum the test verifies, so it is not an option.

The migrator's list therefore grows to 4, and the test has to change with it. The size assertion becomes 4u, the expected rows gain {4, "client indexes"}, and the loop bound goes to 4. The description string has to match exactly what the migration registers, or the row check fails. The test should pin down that the rows come back in order and that each row's success, checksum and execution time are still checked the same way as for the existing rows.